The fast front end answers plain reads and a single `set` itself, without starting the full tool. An `edit` made only of `--set SECTION KEY VALUE` changes still always goes to the full tool, so scripts that batch several sets into one edit pay the full tool's cost even though the front end could make the same write. The front end should also make an edit of sets alone, giving byte-for-byte the same result and the same messages as the full tool. Anything it cannot match exactly should still be handed over to the full tool.

Today `FastWrite::set` handles only the Set command. It hands over when the section trims to empty, because only a plan of changes says which keys the empty name names. Otherwise it runs `FileWrite::writeOnScan` with `FileWrite::setOf`. The scan's fallback throws `HandOver` for UTF-16 or refused text, and `otherText` in the result also hands over. Since the command parser now recognises `edit` with a list of sets, the writer has to plan either shape. I'll rename the entry to `write` and give it a small `planOf` step. It returns the scan plan for the command, or nothing when the full tool must act. For an edit, any set whose section trims to empty hands over the whole edit. Otherwise the sets become `GivenSet`s with `EmptyName::TopKeys` and go to `FileWrite::setsOf`, which plans them through `WritePlanner::planSets`.

The failure paths differ from the single set. A refusal of an edit should name the change as the user wrote it, and the full tool words that. `planSets` also leaves non-UTF-8 text to a document, which probably means Latin-1 text, where sets must be replayed. Rather than trying to reproduce either case, I'll wrap the plan so any `std::exception` it throws becomes `HandOver`. The full tool then replays the invocation with nothing written. The wrapper applies to the single set too; that matches the updated header's promise that a plan that fails or is refused hands over. It is harmless for a set, and it keeps one path. Note that `setsOf` says the sets' text must outlive the plan. The `GivenSet`s are built from `read.sets`, and `read` outlives the write, so that holds. Still, I should check whether `GivenSet` holds views or copies.

The tests should pin several things. An edit of sets gives the same bytes as the same sets made one after another. A top-level or refused set hands over with the file untouched, and so does Latin-1 text. The fuzzer's new check that `planSets` matches single edits covers the planner side.